The OAuth view test that checks unreachable-server failures picks a loopback port that is free at the moment it looks, then loads from it. Another process can start listening there before the load runs. The test then sees a response instead of a refusal and fails at random. The port should stay refused for the whole load so the test is reliable.

Today the unreachable-server step in LoadFailuresAreReportedExceptReplacedLoads builds its URL from testing::freeLoopbackPort(). That function probably binds a socket, reads the port and lets it go, so nothing keeps the port closed. A neighbouring test or server in a parallel run can take it before the web view connects. Then the delegate may get a successful report, or a different error, and the test flakes. Other tests use fixed ports such as 1 or 9, which have the same weakness.

I'll use a HeldLoopbackPort that stays alive for the scope of the test and builds its own URL. Holding the socket means connections are refused and no one else can bind there. It should probably hold the port bound without listening, but I still need to check what it does. The same fix goes across the other refused-connection tests, and into LoopbackChildServer, which now releases the held port just before starting its child. The test should still check that the first report is a failure and carries an error.